Prescription tests and the exercise player get their clock and media factory from one process-wide `ExerciseDevices::current()` slot. Every fixture has to save that slot, overwrite it and restore it by hand. Forgetting the restore leaks fakes into later tests, and the slot does not follow the state container that the rest of the app is wired through. I want the clock and the exercise media to be supplied per container, the same way the module clock already is. That keeps test setup isolated and consistent.

Today `PrescriptionPlayer::componentComplete` reads `ExerciseDevices::current()` and passes its `clock` and `makeMedia` into a freshly built `ExercisePlayerCore`. It also wires up the sound-settings hooks, signal forwarding, `timeText`, `videoState` and `playlist` by itself. Each test fixture swaps the global in `SetUp`, keeps an `ExerciseDevices saved` member and restores it in `TearDown`. One road test already sets `moduleClockProvider` on the run's container as well, so the clock gets configured twice through two different channels.

I want to drop the global and make the media factory a provider, `exerciseMediaProvider`, next to `moduleClockProvider`. Fixtures then call `container.notifier(...)->use(...)` after installing the root container, or after `ModuleRoad::SetUp()` on `run->container()`. The overrides die with the container, so the save and restore code goes away, and this page test's `TearDown` shrinks to clearing the root. I'm moving the core wiring into a shared `ExercisePlayerViewModel` base, constructed with the audio-settings provider and `kBehaviour`, so the player only calls `startPlayer` with its exercise fields. The public state accessor becomes `playing()` rather than `running()`, and the road tests need updating for that. A small `test::recordingMedia(media)` helper saves repeating the lambda; the page test keeps its own lambda because it records which file or URL was opened.

One ordering point matters: the providers must be set before the page builds a player, which means before `navigator.reset`. The tests should pin down that the fake clock drives the timer, that the recorded opens prefer the local file over the URL, and that no state carries over between fixtures.